The batch mode can open a tracing file, recalculate, sort, and write reports, CSV or state. It cannot run the curve tracer or the marker finder, so any digitizing that needs tracing still has to be done by hand in the window. I want to ask for these from the command line, in order with the other actions: trace from a seed pixel in a given window, or find markers from one. The optional step, tolerance and gap should fall back to the values last used. Malformed values must be refused clearly, and the usage text must list both options.

At present the command-line tests cover the start options, batch inputs, sort, reports, CSV, state, and the `--pdf-dpi` range. Every action takes either a file or a sort key. Tracing needs a structured value: a window number, a seed pixel, and up to three optional tuning numbers. None of the current parsers handle a list of whole numbers. On the run side there is also no way to point a bench at a pixel and fire its command. That part lives in the batch runner, which is growing a `Trace` handler that refuses an unknown window, a window with no picture, or a seed outside the picture.

The spelling I want is `--trace BENCH,X,Y[,STEP[,TOLERANCE[,GAP]]]` and `--find-markers BENCH,X,Y[,TOLERANCE]`. Both are Action options, so like the others they need `--batch`. The optionals are positional and they nest. A trailing gap implies step and tolerance were given. Marker finding has no step or gap, so its fourth number is the tolerance. Whatever is left out stays as an empty optional, and the run then uses the bench's last-used setting. Named sub-options would be clearer, but they would mean a second syntax inside one argument. A comma list matches how `--sort KEY[,reverse]` already works.

Parsing has to be strict. I split on commas and read each field with `std::from_chars`. A field counts only if it is non-empty, parses without error, and is consumed to its end. That refuses "a", "2.5", an empty field, a trailing comma, spaces after commas, "3x", an empty value, and a number too large for an int. The count must be at least three and at most three plus the optionals for the kind, so seven numbers for `--trace` and five for `--find-markers` both fail. Negative numbers parse fine. A seed like -3 is the run's to refuse against the picture size, not the parser's. The original text goes into `File`, so messages can quote what the user typed.

A test should pin the mapping exactly. I want one command line that mixes both options, uses both the space and `=` forms, and gives several argument counts. For each action it checks the kind, the bench/x/y triple, and each optional being set or `nullopt`. That includes a gap of 0, which must come back as an engaged 0, not an empty optional. The test also checks that `File` holds the value as given.

The wrong-command-line list gets the malformed cases above, plus `--trace` with no value and `--trace` without `--batch`. The usage test should look for both option spellings with their value names, in English and in Japanese.

Other pieces need to move with this. The batch action kinds need Trace and FindMarkers, and the action needs to carry a trace request. The option-name switch in the runner must cover the two new kinds. The failure message needs English and Japanese text. The command-line fuzzer should check a few invariants on any accepted tracing action. The number of fields taken must equal the commas plus one. Markers never carry a step or gap. A gap never appears without a step and tolerance. For a trace, a tolerance never appears without a step.